The test-only fault injection in the socket layer does not reach every system call it is meant to cover. The header says the count-th system call behind any listed socket function can be made to fail with a chosen errno. In practice bind, listen, accept, sendto, recvfrom, getsockname, getpeername and the flag read in WSAAsyncSelect go straight to the kernel. They are neither counted nor failed. Tests therefore cannot exercise the error paths of those functions, and failure counts are off whenever they run. Every listed call should honour the injection, and the header wording should match.

The layer already has a wrapper, System, that most socket calls go through. It is what FailOperationAfter relies on: it counts each call and, when the chosen one comes up, fails it with the injected errno instead of running it. Several functions still call the kernel directly. These are bind, listen, accept (through accept4), sendto, recvfrom, getsockname, getpeername, and the F_GETFL read at the start of WSAAsyncSelect. The F_SETFL call on the next line is already wrapped. For a test, those direct calls are invisible. They cannot be made to fail, and they do not advance the counter. A count picked to hit, say, the read after a listen therefore lands on a different call than a reader of the header would expect.

The fix is to route each of those calls through System, keeping their existing error handling. bind and listen keep returning FailErrno on a nonzero result. accept still re-arms the read notification whatever happens and then checks for a negative descriptor. sendto still arms the write notification on EAGAIN. recvfrom still reads errno right after the call and maps it through WinsockErrorFromErrno. In WSAAsyncSelect, a failed F_GETFL already leads to FailErrno because of the flags < 0 test, so wrapping it adds no new branch. All of this probably depends on System leaving the injected errno in errno the same way a real failure would. I should check that in System before relying on it, especially for recvfrom and sendto, which read errno themselves rather than calling FailErrno.

getsockname and getpeername are the same function apart from the kernel call. Rather than wrap each copy, I'll fold them into one helper in the anonymous namespace. It does the lookup, sets the length, runs the given query through System and maps the result. Both public functions then become one-liners. I'm passing a plain function pointer because both kernel calls share the signature int(int, sockaddr*, socklen_t*). A template would work as well, but it buys nothing here.

I'm deliberately not wrapping the close. The header says the close is never injected, and that stays true. I'll reword the header comment so it is clear the counted call is the system call behind each listed function, plus the reads and checks of the readiness notifications.

One side effect needs a look. Existing tests that pass a specific count to FailOperationAfter may have chosen it assuming bind, listen or accept were not counted. Now that those calls consume the counter, such a test could fail an earlier call than intended. I'll go through the callers of FailOperationAfter and adjust any count that shifts.

Tests should pin down each newly covered path. The pattern is to arm FailOperationAfter(1, some errno) and then call bind, listen, accept, sendto, recvfrom, getsockname, getpeername and WSAAsyncSelect in turn. Each one should return its error value, SOCKET_ERROR or INVALID_SOCKET, with the Winsock error that the errno maps to, and InjectedFailurePending() should then be false. For listen, the phase should not move to listening after a failed call. For accept, the read notification should still be re-armed and no handle should leak, which OpenHandleCount can confirm. For WSAAsyncSelect, injecting on the first call should fail at F_GETFL before F_SETFL runs.